When a download worker starts on a port whose unit the slot watcher has just found, the worker still waits for the device to go silent before sending its first wake-up write. For a unit found at its boot ROM's "fw =" line, that wait can cost the "@@" window. For a unit whose firmware is already up and quiet, it adds several seconds to every unit. A worker should answer a found unit at once: "@@" when it was found at boot, "$SES" when it was found running. Units the watcher has not classified should keep today's behaviour.

The download worker's dialogue starts with silenceCount and timeoutCount at zero. It loops on kLoopSleepMs and counts silence until it decides to send a handshake write. A device switched on long before the worker is woken only after that silence runs out. The test for this case, ADeviceThatStartedLongAgoIsWokenFirst, expects "$SES" and then "@@". The worker ignores what the slot watcher already knows about the port, so it pays the silence wait even when the watcher has just read the boot ROM's "fw =" line or seen a running, quiet unit.

I'll have RunDialogue ask station_.slotTable, when one is set, for the port's UnitFound state before it enters the loop. For AtBoot I'll call OnFwLine directly, because the watcher has already consumed that line and the worker will never see it. For Running I'll do what the silence path would do on its first step: increment silenceCount, call HandshakeWrite, and call Activity. The later handshake bookkeeping then behaves as if one silent period had already passed. A missing table or Unknown leaves the path as it is now.

I could shorten the silence threshold for all devices instead. That would wrongly wake units that are in the middle of booting. Reusing the existing handlers keeps the command sequences the same as the slow path, and the sim already checks those sequences for violations.

The test fixture needs the change most. Run currently takes a bool that, when false, advances the clock 5000 ms in 100 ms steps. I'll replace it with upMs, the time the device has been on before the worker starts, advanced in 10 ms steps. The finer step matters for the AtBoot case: a device switched on 120 ms earlier must still be inside its boot window when the worker starts. Run also gains a UnitFound parameter. When that parameter is not Unknown, the fixture builds a SlotTable, calls SetFound on port index 1, and sets st.slotTable. To measure the first write, I'll add a clock listener that records the first tick at which the device line has any host writes. Outcome gets a firstWriteMs field holding that time relative to t0. The existing long-ago test becomes Run(kJobEeprom, nullptr, 5000).

The new test compares three runs. An unfound awake device still waits at least 6000 ms before its first write. Both found cases write within 20 ms, finish at StageDownloaded with the expected EEPROM, and record no violations. The Running case sends "$SES", "@@", "E", "R", "$GLM". The AtBoot case goes straight to "@@", "E", "R", "$GLM". The Running job is also at least 6000 ms shorter overall than the awake one. Together these checks pin down the speed-up and the command sequence, and confirm that the device refuses nothing.

There is one edge case to check. If the watcher's state is stale, for example a unit found at boot whose window has closed by the time the worker starts, OnFwLine still sends "@@", and the normal timeout and silence handling should recover. I'll check that the slot watcher clears or refreshes Found when it hands a port to the worker. Otherwise a second job on the same slot would reuse an old classification.